Several places build a "used" MemoryChannel field by field: test helpers, the simulator's radio engine and the CSV import. Each repeats the same defaults (FM, step '5', tone codes "09", flags '0'). The copies can drift apart. One shared way to build such a channel is wanted.

Today TestChannel in this test-support header sets every field of a MemoryChannel by hand. It marks the row used, sets step '5' and tone and CTCSS codes "09", clears the shift, reverse, tone, mode and lockout flags, and uses offset "000600000" unless a transmit frequency is given, in which case the offset is empty. The radio engine's Channel helper, the image-diff test, the command-text tests and the CSV import's ImportedChannel each carry near-identical copies. The import differs only in its zero offset, and it draws the tone codes from kDefaultToneCode.

I'll give the model layer one builder, UsedChannel(rx, name, offset), with a default name and a default offset of "000600000". Each caller then changes only what differs from it: Shift in the engine, Reserved and Memo in the diff test, TxFreq here. The rewrite has to keep this file's tx case giving an empty Offset. The existing command-text helpers called UsedChannel would collide with the new name, so I'll rename them ShiftedChannel. Leaving every copy in place and only adding comments would not stop them drifting apart. The current tests comparing whole channels should keep passing unchanged. That shows the defaults match, including TestChannel's tx and no-tx offsets. The CSV import still needs a check that "09" equals kDefaultToneCode.